When a workload's connection is accepted under another uid, checking who holds it walks descriptor tables in /proc. Today that walk runs inside the connection-checking coroutine, on the connection's own thread, which carries every other stream. A slow proof stalls all of them. A workload could even fill its descriptor tables on purpose to make each proof take seconds. The proof should no longer freeze the other streams. An end that cannot be proven within reasonable effort should be treated as unproven (connected again) rather than hanging.

Today look_at_connection calls check_connection synchronously. When the end was accepted under another uid, check_connection itself runs the holder proof through find_holder. That means readdir and readlinkat over /proc, possibly across many processes. All of it happens on the coroutine's thread, so every other stream on that connection waits. Nothing bounds how many links get read either, so a process with huge descriptor tables can make one proof very slow.

I want to split the check. check_connection gains an optional HolderProof out-parameter. With it given, the case that needs proof returns ListenerCheck::ProveHolder, and the parameter is filled with copies of everything prove_holder needs: workspace, port, expected uid, judgement and listeners. Copies matter because the proof then runs on the blocking pool through support::run_blocking_detached, with nothing shared with the look. If there is no support::Runtime::current(), it just runs inline. Without the out-parameter, check_connection keeps proving in place, so other callers stay unaffected.

The awaited result is an optional. Nullopt means the stream was reset while the proof ran, and I treat that as Look::No. The switch also has to handle ProveHolder should it ever come back unresolved, and it maps that to Reconnect like NotProven. Separately, find_holder gets a budget of links shared across holds_both calls, kProofLinks by default. Running out yields nullopt, so a stuffed workload ends up not proven rather than holding a thread. A test should pin down that a holder within budget is found. It should also check that budgets of 1 and 0 find nothing, both when walking /proc and when the pid is asked first.